The test file has two helpers that do the same job: run `kestrel show --json` on a file and return the document without the entry naming its path, so copies in different folders compare equal. They have drifted apart. One passes `--no-log` and the other does not, and they report failure differently. The what-if sheet test should use the shared helper, and that helper should run quietly. Every comparison of shown documents should then go through one path with one behaviour.

Near the top of the file, `shownDocument` runs `show --json` without `--no-log`. On a non-zero exit it warns with the stderr text and returns an empty json, which is null. In the anonymous namespace next to `kHierarchy` there is a second helper, `shown`. It takes an `fs::path`, passes `--no-log`, returns `nullptr` on failure without a warning, parses the output and erases the "file" key. `sheetRunEqualsCommandLine` uses `shown` to compare each hierarchy file from the gui folder with its copy from the cli folder. Keeping both means any later fix to one is missed in the other.

I'll keep `shownDocument` because it is the general one and it logs why a run failed. I'll add `--no-log` to it so no log output gets into the run, which matches what `shown` did. Then I'll delete `shown` and call `shownDocument((gui / file).string())` in the loop. Failure behaves the same as before: `{}` and `nullptr` both give a null json, so `mine.is_object()` still catches a failed run. I'll also widen the helper's comment to say it drops the path so copies compare equal, and that it returns null when it can't.

Two things still need a look. The rest of `shownDocument` is said to drop "the line naming its path", while `shown` erased the "file" key, and I want to confirm these strip the same thing. Other callers of `shownDocument` now get `--no-log` too, so I should check that none of them depend on logging. The existing test covers the change: for each file, the gui and cli documents must be objects and equal, and at least one file must differ from the example.